Focus changes and close requests made by the user on the main window happen without a trace. A run cannot be recorded and replayed faithfully because of that. Under ZOLT_RECORD, these user actions should be recorded for the next tick. Replaying them from a ZOLT_INPUT script should follow the same path as live user input.

Right now the scripted focus events in Apply call MoveFocus directly. FocusOut moves the focus to nullptr, and FocusIn moves it to the main window's handle when MainWindow() returns one. Close already goes through CloseAsUser. The SDL pump also calls MoveFocus and PostMessageW itself, so nothing records what the user did. I am putting focus behind FocusAsUser(bool), next to CloseAsUser. It records the action for CurrentTick() + 1 and skips the action when focus in finds no main window or when the focus is already at the target. That way neither the script nor the pump records a duplicate.

With that in place, Apply no longer needs its own MainWindow() lookup. The pump sends only the main window's events through the "as user" calls, and other windows keep calling MoveFocus directly. The settings script is now a Script with an events vector, so ApplyScriptedEvents reads script.events. A test should check three things. A scripted focus in, then out, moves the focus both times. Repeating the same focus event changes nothing and is not recorded twice. Focus in with no window does nothing.